Transcripts give no warning about segments that are probably hallucinated or unreliable. Examples are text repeated from the previous segment, text over stretches with little actual speech, or text the decoder itself was unsure of. Users need each questionable segment flagged, with its doubts kept in the saved transcript, so they know which passages to check by ear.

In this file, `appendSegments` maps a recognized segment from compacted block time back to recording time. It pushes one result per run of words, or a single result when there are no words. Those results carry only start, end and text, so anything judged on the `RecognizedSegment` is lost in the mapping. Elsewhere the recognizer now records average log probability and no-speech probability per segment, and a per-block judge fills `segment.doubts`. So every mapped piece here has to carry `segment.doubts`, including each run a segment is split into. I copy the doubts rather than re-judging each run, because the judgement belongs to the whole decoded segment.

One signal the judge needs is how much detected speech lies under a segment. Only the compacted audio knows its pieces, so I add `speechSeconds(start, end)`. It sums, over `m_pieces`, the overlap of [start, end] with each piece's compacted span in seconds, clamping negative overlaps to zero. Tests should pin down several things. A range spanning two pieces counts only the piece interiors. A range lying outside every piece gives zero. Split runs keep the same doubts, and a segment with no words keeps them too.